When a second supervisor starts in an install directory that is already watched, it sometimes adds a line claiming that another supervisor, of another name, watches the directory. That guess is often wrong, for instance when the run file in ./tmp/ was removed or replaced, or when the directory could not be opened at all. Report only what is actually known.

Today `daemon_run_set` takes an exclusive non-blocking `flock` on the install directory. If that fails, or if the directory cannot be opened, it prints "already in use for …". It then calls `held_by_another`, which opens the run file at `daemon->runfile` and tries a shared non-blocking lock. If nothing holds that file, it concludes that a supervisor of a different name owns the directory lock. That inference does not hold. The comment next to the directory lock says it exists because the run file can be removed or replaced under us. A supervisor of the same name whose run file was deleted or swapped would therefore be reported as one of another name. When `dir.valid()` is false, no other supervisor is involved at all, yet the same message can still appear.

I could add more probing to tell these cases apart. But the directory lock is the only authority, and it does not reveal who holds it, so any further guess stays a guess. I am dropping the helper and its anonymous namespace and keeping just the "already in use" line, followed by the existing "process(…) already run" and the return of -1. The success path, which keeps `dir` as `daemon->dir_fd`, stays as it is. A test should pin down that a second start against a locked directory prints those two lines and nothing about another name, including after the run file has been deleted. Any test or documentation that expects the old sentence probably needs a look.